Opening a page of many megabytes freezes the application. Reading the file, putting the text in the box and colouring the tags all run in one go with no sign of progress and no way to stop. Large pages should open with visible progress and a Cancel that gives up cleanly, leaving no window behind.

Today ReadDoc fills the new window with fillDocument and then calls colorOpenedPage(doc). That call colours the whole text in one pass without undo and puts the caret at the start. For a file of megabytes, filling and colouring both block, and neither can be stopped early. The header is where the colouring entry point is declared, so I am adding an overload. It takes the text as read and a keepGoing callback that is asked with the count of characters coloured so far, and it returns false when the answer is no. The colouring can then run in pieces of about a megabyte, with the tag state carried over from one piece to the next. When readText is the same length as the box's textLength, which holds when every line break was CR LF, I can colour from it and skip building box.text().

The existing single-argument overload stays as it is for small pages, and the new declaration needs a std::function include. RichTextBox also needs a setText that fills the box piece by piece with its own callback, and ReadDoc drives both under a progress window. If the user cancels, the half-opened window is deleted without being marked dirty. Tests should check that colouring in pieces gives the same colours as a single pass, including a tag that spans the edge of a piece. They should also check that a refusal stops the colouring and returns false.